Opening a large XOM file in the inspector page locks the whole window for seconds while the file is read and parsed. Only a wait cursor shows, and nothing can be done until the open finishes: no other open, no "Очистить". Large files should open without freezing the window. Meanwhile the page should say it is opening the file and show a busy cursor, except over an error message. Starting another open or pressing "Очистить" should drop the pending one without a trace. The finished result must look exactly as it does today.

Today loadFile opens the file and checks that it is a regular file. It then sets an application-wide wait override cursor, with a scope guard to restore it, and releases the previous file. After that it reads the whole file with readWhole into a ByteStore and builds the tree into the model, all on the GUI thread. The override cursor is the only feedback. The event loop is blocked, so the page cannot repaint its labels or respond to a click. The existing waitShowsWhileOpening test only works because a zero-timer fires while the hex view is painted, in the middle of the open.

The cause is that the tree build writes straight into the model. buildInspectorTree takes an InspectorModel and calls model.clear() and model.showMessage, so it cannot run off the GUI thread. I'm reshaping it into buildInspectorRows. It takes the bytes as an rvalue reference, a schema path, a row limit and a progress callback, and fills its own InspectorFileRows. It returns an InspectorBuild with the rows, whether the build succeeded, and any bytes the rows did not take. The model then only adopts the finished rows on the GUI thread through adoptFile. The memory-error path in buildLoaded has to work on the rows as well. It releases them before showing the error, so a half-built file never gets adopted.

On the widget side, loadFile cancels any pending open and releases the previous file, with its memory freed in the background as "Очистить" already does. It then either opens inline or starts a threaded open whose callback calls showOpened. Small files stay inline, because a thread hop for a few kilobytes only adds flicker. The threshold becomes settable so tests can force the threaded path with setInlineOpenBytes(0). While an open runs, showOpening sets the path, the size label text "Открытие файла…", an enabled clear button and a BusyCursor on the widget itself rather than an application override. A widget cursor leaves modal message boxes alone, and other windows are not affected. showOpened unsets the cursor before it shows any message.

Cancellation is the tricky edge. A second loadFile or "Очистить" may come after the worker finishes but before its result is delivered. The cancel has to guarantee that a stale result never reaches showOpened. The clear slot needs to cancel too and leave isOpening false at once, not after events run. The "bad magic", "cut short" and broken-schema cases have to give the same rows and message as inline, including the bytes returned for the hex view.

Other things need updating. The InspectorTree tests switch to building rows and adopting them. The QScopeGuard include and readWhole go away, because reading now happens inside the opening.

Tests should pin down the following. First, a threaded open shows the busy cursor, the "Открытие файла…" label and an enabled clear button, then ends with the real size label and the XDataBank row, with no busy cursor over the error box. Second, threadedOpenMatchesInline compares everything the page shows against an inline open of the same file: rows, hex byte count, path, size label, clear state and message text, for a laid-out file, a bad magic, a truncated file and a bad schema. Third, a second open issued after various sleeps without pumping events never lets the first file's rows reach a modelReset, and the page ends on the second file. Fourth, clicking clear during an open at the same delays leaves an empty tree and hex view, empty labels, a disabled clear button and no busy cursor.